The UTF conversion helpers are included from the COM layer under "com/Utf.h". They have no COM dependency and should be reachable as general-purpose base code. Every user, including this remoting reference test, has to include them from their new home under base. The touched files should also match the project's current formatting style and line-length limit.

This test file includes "com/Utf.h" only to get helpers such as BstrToWide, which it uses to read back property values. Conversions between UTF-8 and wide strings are not really COM concerns, and the server code uses Utf8ToWide for caller names. Placing them under com forces anything that needs text conversion to depend on the COM directory. The header is moving to base, so the include has to become "base/Utf.h". A forwarding header left in com would avoid touching callers, but it would keep the misleading path alive. Other tests and RemoteServer need the same include swap, placed in sorted order ahead of the com headers.

While I'm in the file I'm also rewrapping the lines that now run past the formatter's width. The CallFrame signature and the long Invoke assertion get wrapped, with no change in behaviour. I need to check that the build still finds the base include path for the test targets. No new test is needed. The existing ReferenceTest still has to compile and pass, including the check that the renamed cell reads back as "Cell 5".